The directory scan that adds music files to the catalogue depends on process-wide globals for the song list, the song count, the last index, the screen and the views. This makes it hard to test in isolation and keeps the scan tied to one hidden application state. The scan should work on a model that is passed to it explicitly: its catalogue, its screen for progress and messages, and its view rebuild. Behaviour should stay the same, including the message shown when the catalogue fills up.

Today WalkDirectories takes the song vector and the two int16_t counters by reference, so its data already comes in as parameters. Its ProgressReport, though, reaches for the screen through a global. FinishScan calls Screen::views().RebuildTree() and the free ShowMessage. ScanDirectories only forwards its three references. Callers elsewhere probably pass the globals Songs, LastSongIndex and SongCount. The hidden dependencies are the progress screen and the view and message plumbing. The songs are coupled because callers hand over globals.

My plan is to give WalkDirectories a Screen::Surface& parameter and pass it into ProgressReport. I keep the vector and counter references as they are, so the walk itself does not change. ScanDirectories will take a Model& and the start directory. It opens a Catalogue::Edit in its own scope, so the edit ends before FinishScan rebuilds views from the catalogue, and passes edit.Songs(), edit.LastSongIndex() and edit.SongCount() into the walk. I could have passed the whole Model into WalkDirectories. But AddDirectorySongs also walks and then does its own finishing, so a screen plus plain references keeps the walk reusable and narrow. FinishScan becomes FinishScan(Model&, bool). It calls ShowArtistTree(model) in place of the global tree rebuild and model.screen.ShowMessage for the full-catalogue text, which stays word for word. The includes move from globals and screen to view_modes and counter.

Every caller has to change with it: AddDirectorySongs, the benchmark main, and the test fixtures that now take a Model and a Surface. A test should scan a small tree into a fresh model and check that the songs land in the catalogue and that the tree view is rebuilt. A second test should show that an incomplete walk records exactly the "catalogue is full" message on that model's screen.